Several everyday keys and commands don't work in the main window. Help ▸ Contents does nothing, and F1 opens no user guide. Quit, Close and Save As don't answer the usual desktop keys (Ctrl+Q, Ctrl+W, Ctrl+Shift+S). On the channel tree, plain Insert and Delete do nothing; only the Shift combinations add or delete a record. In the edit fields, though, these keys must stay ordinary editing keys. The edit page's OK button also leaves the typed text on screen instead of what was actually stored, which hides corrections the program made.

Today the main frame wires the edit bar's OK button to a lambda that calls `ApplyEdits(0)` and ignores the result. The page keeps showing whatever the user typed. If the applier stores something different, for example "400.5" kept as 40.5, the user never sees it. The edit bar also has no prompter, so it probably cannot tell the user when a read refuses a value. Help ▸ Contents has no handler at all. Quit, Close and Save As carry only their existing shortcuts. The tree reacts only to Shift+Insert and Shift+Delete, through the accelerator table.

For OK, I want the view to own the behaviour. I'll add `CChildView::ApplyPageEdits`, which applies without asking. When `ApplyEdits` returns 0 and there is a current item, it refills the page with `showItem(currentItem_)`. The frame then connects `okPressed` straight to that slot, and I hand the edit bar `services_.prompter`. `ApplyEdits` itself needs to tell a refused read (`READ_REFUSED` returns 1) apart from a merely incomplete one. That way the page isn't refilled over a value the user is still correcting.

For the standard keys, I'll extend each action's existing shortcut list rather than replace it. Redo already shows the pattern of several sequences on one action. A small helper merges `QKeySequence::keyBindings` for the standard key with a usual fallback, and skips anything already present so nothing is duplicated. The fallback matters because the platform binding list can be empty or can lack the common key. I'll call `addStandardKeys` from `createActions`, before the accelerators are created.

Plain Insert and Delete are the delicate part. Putting them in the window-wide accelerator table would steal Delete from every line edit in the edit bar. Instead I'll create the two actions on the tree widget with `Qt::WidgetWithChildrenShortcut`. They fire only while focus is in the tree, and they run `ID_INSERT_KEY` and `ID_DELETE_KEY` through `runCommand`, so disabled commands stay inert. `OnDeleteKey` already checks that focus is within the tree, which is a second guard. Alongside this, the delete question moves to a Yes/No prompt via `confirmDelete`. The network case defers to `OnDeleteNetwork`, which asks itself, so I must make sure that nothing asks twice.

Help becomes a non-modal window beside the main one. I'll keep it in a `QPointer<CHelpWindow>`. F1 then reuses the existing window, and raises and activates it. If the window has been destroyed, the pointer goes null and a fresh one is created. I'll connect `ID_HELP_CONTENTS` in `connectCommands`, declare the class forward in the header, and include the panel's header here.

Tests should pin down several things:
- Plain Delete on a selected transponder asks the new question with a Question icon, and No leaves the record in place.
- Delete on a network empties its slot.
- Delete typed into an edit-bar field does not reach the tree command.
- The Quit, Close, Save As and Help actions include Ctrl+Q, Ctrl+W, Ctrl+Shift+S and F1, each exactly once.
- Pressing F1 twice yields a single help window.
- Pressing OK after typing an out-of-range frequency shows the stored value on the page.
- The context-menu delete now prompts and needs a Yes answer.